When Save As fails to write, for example because the chosen folder doesn't exist, the window still switches to the new name. Its title, the current deck name and the Input command then point at a file that was never written. The window should stay on its original document unless the write succeeds.

Right now SaveFormAs calls form->SetFileName(name) first, then updates the window title, CurrentDeckName and the Input1 text, and only then tries to write. The write is SaveFormSource on the Source page, with Document().FileName set beforehand, and WriteFormValues otherwise. If the write fails, everything has already been renamed. SaveFormSource's result is also ignored.

I'll save the old form file name and the old Document().FileName, then do the write. I keep setting the name before writing because the save routines probably read it. If the write fails, I restore both values and return before touching the title, deck name or Input1. DeckSaved then gets set on success for both kinds of page, not only the form page.

The test tries Save As into a missing folder on both pages. It expects one message naming the target, the old name everywhere, and the original file left unchanged.